The detail pane in the roster comparison has two rough edges. When a fighter exists on only one side, its column header ends in a dangling name slot: "This folder: " or "otherfile: " with nothing after it. When a changed fighter is opened, the table starts at the top, and the few fields that actually differ are often far down the list. The headers should read cleanly, and the first real change should be visible straight away.

In ShowDetail the header labels are built from fighter.before and fighter.after without any check. For an Added fighter, before is probably empty, and for a Removed fighter, after is. The "This folder: %1" label then ends in an empty argument, and the other column becomes otherName plus ": " with nothing after it. I will convert each name once for the header labels. When it is empty, I use the plain caption, "This folder" or otherName on its own; otherwise I keep the joined form. Making this a separate tr string rather than trimming the colon afterwards keeps translations correct.

For scrolling, after resizeColumnsToContents I walk the rows and stop at the first one whose DetailChanged cell has non-empty text. I scroll its DetailField item to PositionAtTop. I am assuming the add helper fills the Changed cell with a mark only when before and after differ and leaves the text empty otherwise. I also rely on it setting an item in every row; this still needs a look, because item() returning null would crash. If no row differs, nothing scrolls.

A test should cover three cases: the header text for an added fighter and a removed fighter, the scroll position for a fighter whose only change is a late rating, and no scroll when every row is unchanged.